When the tray program is started from the desktop menu it runs in the home folder, so it looks for S25R_Rules.txt only there and usually finds no rules. The rules and allow list should also be found beside the INI file in use or among the installed examples, and start-up should report which files were used or that none were found.

Today the startup environment carries a fixed RulesFileName of "S25R_Rules.txt", and FormCreate hands it to LoadRulesFile. A relative name resolves against the current directory, which is the home folder when the program is launched from a menu. A missing file quietly leaves the rule list empty. I want an ordered list of folders to search: the current directory, the folder of the INI file, and the examples an installed program ships with under <prefix>/share/quillbox/examples for <prefix>/bin/<program>. The examples folder comes from the executable's folder joined with the build-time QUILLBOX_EXAMPLES_FROM_BIN and lexically normalised. Passing the current folder in through the environment keeps it testable. I read it with the error_code overload of std::filesystem::current_path, so a removed directory gives an empty string and does not throw.

Empty inputs drop out: an empty current folder, an empty INI name or one that std::filesystem::absolute cannot resolve, and an empty executable path. The loader, the FormCreate memo lines and Shutdown all have to move to the new judge-files object. A test should pin the folder order and check that the first folder holding each file wins, with rules and allow list resolved independently.